Every place that opens a PostgreSQL connection builds it by hand, each one setting host, port, user, password, database and the connect options separately: opening the books, the maintenance connection and the fault diagnosis probe. The copies could drift apart, for example in timeout or TLS handling. I want every server connection made in one place, taken from the settings, so that all of them behave the same.

Today the diagnosis code's loginWorks adds a QPSQL connection by hand. It copies host, port, user and password from the settings and sets the "postgres" database, then copies the settings into a probe with an sslMode override to get connectOptions(). Both callers in diagnose pass s.sslMode, so the override does nothing. The comment there also says the login is tried only as the settings have it. openConnection and onServer repeat the same six setters. I'm replacing connectOptions() with DbSettings::addServerConnection(connName, database). It adds the connection, fills in the login, and sets "connect_timeout=10;sslmode=" plus sslMode, without opening it. I prefer this to keeping connectOptions() as a shared helper, because that still leaves the login fields copied at every site, and that is where drift would creep in.

The sslMode parameter of loginWorks goes away, since it was only ever the settings' own value. The header now needs QSqlDatabase. Callers still do their own extras after creation, like openConnection's HighPrecision policy, and still remove their named connection afterwards. A test should check that the connection has the settings' host, port, user and database, and connect options with the timeout and the settings' sslmode. It should also check that diagnose still tells NoDatabase from LoginRefused as before.